The grid's search-in-field, calculations and column-setup dialogs can only be reached through its popup menu and keys, so host code and tests cannot open them directly. The title header class also carries an unclear "CDS" prefix and needs a plain name.

Today the grid's public interface exposes row marks, `SelectedField`, `gridModel` and options. It has nothing that opens the three dialogs the popup menu and keys lead to, so the only way to drive them is to simulate a menu pick or keystroke. I want public, blocking entry points, `BuscarEnCampoSel`, `Calculos` and `Preferencias`, each returning once its dialog closes. A caller can then sequence work after them. The menu actions and key handlers should probably route through these same functions rather than keep a second path, and that still needs a look in the implementation. `SelectedField` can return nullptr, so field search has to cope with no current column.

At the same time I'm renaming `CDSGridTitleHeader` to `GridTitleHeader`. That touches the forward declaration and the `titles_` member here, the constructor's initializer, and the header class's own declaration and definitions. Its painting behaviour stays as is. A test should open each dialog through its function, close it, and confirm the call returns. Field search with no selected column needs its own case.